The folder browser now has a real panel with a sort combo, an editable folder-history combo and a file list. The application's command table knows nothing of these. Choosing a sort order or picking a folder from the history does nothing. "Select All" has no handler for the browser's list, so it is neither carried out nor enabled or disabled correctly. These three should work through the normal command routing, and Select All should be greyed out when the browser lists nothing.

The browse panel's combos do not act on their own. When the user activates the sort combo, it only calls the app's command executor with ID_SORT_COMBO. I expect the folder combo to send ID_FOLDER_COMBO the same way. RegisterCommands has no routes for either id, and kCommands has no entries for them. So the sort combo's activation goes nowhere, and ID_FILE_SELECT_ALL_ITEMS has no handler in this file either. The cause is simply that the app side was never wired up when the panel became a widget.

The fix follows the existing pattern, the way ID_ZOOM_COMBO is listed with empty texts in kCommands. The two combos get entries with empty texts too, since they carry no menu label or keys. Each route asks GetBrowser() for the browse view. A null browser turns the command into a no-op rather than a crash. Otherwise the route forwards to the panel: OnSortChange for the sort combo, OnFolderComboSelect for the history combo, and SetAllSelected(true) for Select All. I need ChildBrowseView.h in this file for that. I keep the logic in the panel instead of reading combo state here, because the panel owns the widgets and the settings they mirror.

Select All's update handler enables the command only when a browser exists and GetItemCount() is above zero. That covers both the case with no browser and the case of an empty folder. A test should pin down three things. Activating each combo reaches the panel's handler. Select All is disabled without a browser or with an empty list, and it selects every item otherwise. Changes made under the panel's signal blocker do not fire the commands.